When the Twitter status-update endpoint answers a post with a redirect to a different site, the sharer should not follow it, and it should not count the share as posted. Today nothing checks this case. The tweet could end up sent to an unrelated host, or a reply from that host could be taken as proof of success. The wanted outcome is that the share reports a failure, the other site receives no request, and the user does not see the post as saved.

The Twitter sharer posts to "/1/statuses/update.json" under the "tw.api" endpoint. In the tests, a reply carrying an "id" is what counts as success. If the HTTP layer follows a 302 to another origin and that site answers with a body holding an id, the share would look posted. The same concern is being handled for the Facebook request, the OAuth fetchers and the web view, and those tests expect a cross-origin redirect to fail with a URL error such as RedirectToOtherOrigin. The web view is the exception: it follows such redirects the way a browser does. So the refusal probably belongs in the shared request path and not in each sharer. I still need to check that the Twitter sharer sends its update through that path and reports the error through its delegate's failure event.

The test points the "tw.api" endpoint at a loopback server that answers the post with a 302 to a second loopback server. That second server answers any GET with an id. The test checks three things: exactly two events, "started" followed by one beginning with "failed: "; the other server gets zero requests; and the redirecting server gets exactly one. Counting zero requests on the other site proves the redirect was never followed, so it was refused, not merely detected after the fact.